The transparent-drawing test that checks other key colours and size limits is hard to read. It rebuilds the expected cropped image inside the loop through an inline lambda passed as an argument, and it prepares the fully keyed bitmap separately. The test should state its expected pictures plainly, once, ahead of the loop over both drawing routines, with exactly the same coverage as today.

Right now, `OtherKeysAndSizeLimits` loops over `DrawTransparent` and `DrawTransparentByInversion`. On each pass it copies a 3×2 `part` out of `image` with `StretchCopy`. Then, inside the `Expected(...)` call, it runs an immediately invoked lambda that copies `part` and sets pixel (2, 1) to `clMagenta`. Further down in the same pass it builds `keyed` from `image` with the same pixel turned magenta. These expectations don't depend on which draw routine is running, so building them each time is wasted work. The awkward formatting also hides what the test actually asserts.

I'll build `keyed` once before the loop. Then I'll take the 3×2 `corner` from `keyed` rather than from `image`. Marking (2, 1) before cropping should give the same result as cropping and then marking, because the pixel lies inside {0, 0, 3, 2} and `StretchCopy` at 1:1 probably copies it unchanged. That is worth confirming. With this, the small-rect assertion becomes a single readable `Expected(s, corner, 1, 1, true)`. The big-rect assertion reuses `keyed`. The empty-rect case stays as it is. The assertions themselves don't change: drawing only the rect's size of the bitmap, drawing at most the bitmap's size, and drawing nothing for an inverted rect.